Today the manager can run simulators on other machines only when every host is listed by hand and a launcher command is written out. Inside a Slurm job this is awkward, because the nodes are already known to the allocation. Users should be able to write `--hosts slurm` and have the jobs spread over the allocation's nodes, with each task taking only the processor it needs. A simulator reached over the network should accept only the manager's own connection. An ssh-style launcher that hands the command to a remote shell needs a placeholder holding the command quoted once more, since ssh joins its words into one shell line.

At present a JobSpec carries a single host. That one name is what the launcher puts in {host}, what the manager connects to, and what ListenAddressFor turns into KAVRIN_LISTEN_ADDRESS. A Slurm node name is not necessarily what the manager should dial, and a hostname gives the simulator nothing specific to bind to. ListenAddressFor maps any non-literal name other than localhost to 0.0.0.0, so the simulator listens on every interface and accepts whoever connects first. So I am splitting the one host into three fields: the launcher's name (host), the IPv4 address the manager connects to (address, empty meaning host itself), and the address the manager connects from (managerAddress, empty meaning anyone).

I want all of this decided once, before anything starts, instead of resolved inside each session. That way a node with no IPv4 address, or one this machine has no route to, stops the run with a clear message before any simulator has been launched. SettleHosts takes the Options, a SlurmAllocation and the node list string, which main probably reads from SLURM_JOB_NODELIST. When hosts is exactly {"slurm"}, it replaces hosts with the allocation's node names and dials their addresses. It also sets kSlurmLaunch as the launcher, but only when the user has not supplied --launch. That launcher uses srun with --exact and one task per node, so several simulators can share a node. For every host it fills hostAddresses, and fills managerAddresses with the local source address. Loopback hosts are the exception: they get an empty manager address, since no other machine can reach them anyway. Taking the allocation as a parameter should keep this testable without a real Slurm job.

SimulatorCommand adds KAVRIN_MANAGER_ADDRESS only when it is already going through env and the manager address is known. A local run therefore keeps its plain command line. ExpandLaunchTemplate gains {remote_cmd}: the whole joined command, shell-quoted once more as a single word. It has to be replaced before {cmd}, for the same reason {host} goes first. A template that has either placeholder must not get " {cmd}" appended.

Tests should pin down a few things. `slurm` should expand to the allocation's names and addresses, and an explicit --launch should survive that expansion. An unresolvable host should produce an error that names it. A 127.x address should get an empty manager address. The env words should appear only off loopback. {remote_cmd} quoting should round-trip through a shell, and a template holding only {remote_cmd} should get nothing appended.